Opening a name to write with CreateAlways or CreateNew does not check what the name is. A FIFO can hold the caller, and a device or other non-regular file can be truncated. Writing modes should refuse anything but a regular file, the same way Read does, and they should never wait on the name. ReadWrite should keep opening devices. Separately, callers need a file's birth time read from a file they already have open, with no second path lookup.

Today the File constructor adds O_NONBLOCK and O_NOCTTY only when the mode is Read, and it runs RefuseUnlessRegular only for Read. CreateAlways therefore opens with its flags as they are. If the name is a FIFO, the open can block. If it is a device or another non-regular file, the open goes through, and since CreateAlways truncates, that file gets emptied. I want to base the check on "every mode except ReadWrite" rather than on "Read only". ReadWrite is the one mode meant to reach devices. The check has to come before the lock and before any truncation, so that nothing but a regular file is ever emptied. The header comment and the comment on RefuseUnlessRegular need to describe this.

The UDF formatter currently calls statx on the open descriptor so it can get the birth time. I am adding a BirthTimeSec overload that takes a File and works through the descriptor. The formatter can then use a plain fstat plus that overload. When the open fails, the formatter should report EINVAL for any entry that is not a regular file, not only for EISDIR. Tests should cover these cases: CreateAlways on a FIFO with no reader fails and does not hang; CreateAlways on a device is refused; ReadWrite still opens a device; a regular file is truncated as before.